Welch's t-test on two samples gives wrong answers when a sample's spread is extremely small or extremely large. This happens when the squared deviations fall far below or far above the normal double range. The sums of squares underflow to zero or overflow to infinity, so the variances, t and degrees of freedom come out as zero, infinity or NaN. That happens even though t and df do not change when all the data are rescaled. The two-sample report should give the same t, df and means it would give for the data rescaled into an ordinary range.

Today the report path splits the two-lane sums into two one-sample sums with tallyf_sums2_lane and hands them to tallyf_welch_t. That function centres each sample with tallyf_sums1_centred. It picks one even power of two from the larger sum of squares (dd_even_exp) and scales both sums of squares by it in sample_of. It does this so that the Welch–Satterthwaite df, which squares the variances of the means, stays in range. The trouble is that the centred sums are ordinary doubles. A sum of squared deviations that lies far below 2^-600 or far above 2^600 has already lost its digits, or become zero or infinite, before the scaling in sample_of ever sees it. The scaling comes too late to help.

The settling of a two-sample record now keeps each lane's deviation sums at a power of two e2, chosen to be 0 where d2 lies well inside the normal range and otherwise so that d2 times 2^-2e lands in [1, 4). I want the test to read those lanes without undoing that scale in doubles, because undoing it is exactly what overflows or underflows. So I carry the exponent alongside the centred sums. My scaled_of takes a lane whose d and d2 are kept at 2^-e. It zeroes the shift, centres the deviations at their own scale, and then rebuilds the true mean in double-double as the shift plus the deviations' mean times 2^e. The sum of squares stays at 2^-2e, and I record 2e as its exponent. I still need to check that tallyf_sums2_lane copies d and d2 raw, without applying e2. Probably it does, but scaled_of depends on it.

The shared work moves into one internal welch over these scaled samples. When both exponents are zero it keeps today's choice of scale, so tallyf_welch_t, which now just wraps its sums with exponent 0, behaves as before. Otherwise it compares true magnitudes with ss_exp, which is ilogb of the kept sum plus its exponent. It takes the larger sample's exponent plus dd_even_exp of its kept sum as the common scale. Both parts are even, so the scale stays even as sample_of requires. sample_of then needs two numbers. One is the shift applied to c.ss, scale minus that sample's exponent. The other is the nominal scale used elsewhere. That is why it gains a separate `by` argument. The paired test passes the same value twice, so its results do not change.

I could undo e2 inside tallyf_sums2_lane, or widen tallyf_welch_t's public signature. The first defeats the purpose. The second would touch every caller that has plain one-sample sums. A separate entry point, tallyf_welch_t_lanes, keeps the old one intact, and the printer switches to it for the unpaired case.

There are edge cases. A sample whose sum of squares is zero or non-finite gets INT_MIN from ss_exp, so the other sample sets the scale. If both are INT_MIN, the comparison falls to the second sample, as the old ternary did on a tie. Shifting the smaller sample down by scale minus its exponent may underflow it. That only happens when it is negligible next to the larger one. The means never pass through the scaled range except as a double-double addition to the shift.

A test should feed welch-t two samples whose spreads are around 1e-200 and 1e200. It should check that t, df and the means match the same data scaled into an ordinary range, allowing for the exact scaling of the means. It should include one sample with zero spread, a mix of one scaled and one unscaled lane, and a check that unscaled inputs give bit-identical results to before. The randomized merged-parts test should also cover --split runs.